When a save is killed after its temporary file is made but before that file is renamed into place, the temporary file stays in the folder for good. Nothing ever clears it, so a game that crashes or is killed now and then slowly fills its save folder with stale leftovers. I want the next write in that folder to clear out such leftovers. It must be strictly conservative: it must never touch the file of a process that is still running, a file that some other program named, files beside another kind of file, or anything that is not a regular file.

Today the code that makes a temporary file beside its target names it "<base>.<pid>.part", or "<base>.<pid>-<attempt>.part" when the first name is taken. The replacing write then renames that file over the target. If the process dies in between, the file stays where it is, and no code looks for it again. The natural moment to clean up is the next write into the same folder, because the code is already working there. I will add a name check for that, say IsBesideName. It takes the ".part" suffix off, splits at the last dot into a base and a pid field, allows an optional "-<attempt>", and requires the base to carry the target's extension, or to be the target itself when the target has none.

The checks should err toward keeping a file. A file is removed only if its name parses exactly, its pid belongs to no living process (probably checked with a signal-0 probe, hence signal.h), and it is a regular file. A reused pid then only means a leftover survives a while longer. Anything that does not parse, such as a bare ".part", a ".partial" suffix or a non-numeric attempt, is left alone. So are names beside files of a different extension, since those belong to other kinds of writes. Directories are never removed.

The test needs a pid that really is dead. A forked child makes both name forms for good.json through CreateFileBeside and then kills itself with SIGKILL. Around those files I place decoys: a pid-1 file, since pid 1 always runs; other namings; a notes.txt leftover with the dead pid; and a directory with a matching name. A ReplaceFile of other.json must then remove exactly the two good.json leftovers. Those are .json files, though not other.json's own. Everything else must stay, the directory included.